The ZoomedView parameterized test runs over many zoom cases: 1:1, zoomed in, zoomed out, fit-to-window, and frames past the image's last column. When one fails, googletest reports it only by index, such as EveryKind/ZoomedView.Something/7. A reader then has to count through the value list to find which geometry broke. Each case should carry a short descriptive name that shows in the test name. A failure like Out16LentTiles would then say at once what was being exercised, and so would filtering to a single case from the command line.

Today each ZoomCase holds only data: a sample count, the AnalysisSettings pair, a ZoomLevel, the view width and height, a scroll offset, and a boolean. I take the boolean to mean whether tiles are lent. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to numeric suffixes. The comments grouping the cases ("zoomed out: ragged last pixel, a view wider than the overview, lent tiles" and so on) already say what each one is for. That intent never reaches the test output.

The most direct fix puts a name on the case itself. I add a const char* name as the first member of ZoomCase and have a name generator read it. I make it the first field so that every aggregate initializer starts with the label, which reads well next to the numbers. A const char* is enough because every value is a string literal with static lifetime.

Another option is a lambda at the instantiation that builds names from the fields, for example "Out16_40001". Generated names would be unique without effort. But they would repeat the numbers rather than say why the case exists. "WiderThanTheOverview" or "FramesPastTheImageFitWide" carry that purpose, and generated names cannot. A lambda written for this one suite also cannot be reused. I prefer a small shared generator, testing_support::CaseName, in support/case_names.h. It probably returns info.param.name, and any parameter struct with a name member can use it. I still need to check whether that header exists or has to be written. I also need to check how it handles the name: whether it returns it as-is or cleans it.

googletest requires names that are unique within the instantiation and made only of alphanumerics and underscores. So I keep the names in CamelCase with no spaces or punctuation. I have to watch near-duplicates. There are two "lent tiles" zoomed-out cases, which I call Out16LentTiles and Out4LentTiles. There are two "as many columns as pixels" fit cases, told apart by the lent flag: FitAsManyColumnsAsPixels and FitAsManyColumnsAsPixelsLent. The three cases with frames past the image's last column become FramesPastTheImageOut2, FitNarrow and FitWide. If two names collided, googletest would fail at registration, so a mistake there shows up quickly.

The names must match what each case really does. The case with offset 9999 at in(8) is "ScrolledPastTheEnd". The in(2) case with width 121 is "In2OddWidth". The 128/1 settings case is "In4Hop128", which assumes the first setting is the hop. I should confirm that against AnalysisSettings. Any other parameterized suite that builds ZoomCase, or uses positional initialization against this struct, would shift by one field. I should search for other uses before adding the member.

There is no new behaviour to test. The test data and assertions stay exactly the same, and only the reported names change. Running the suite and listing tests should show seventeen distinct descriptive names with every case still passing. That listing is the check that no name is malformed or repeated.